The rendering test helpers still start a full widgets QApplication through the shared test app helper. The render core now paints with Qt GUI alone. Tests and the benchmark should run on a plain GUI application so they do not keep a widgets dependency the core no longer has.

Right now `ensureApp()` calls `telvane::test::App()` from the qtapp support header, and the helper file includes `<QApplication>`. The faxconv rtf input and the fuzz target both move to `QGuiApplication`. The fuzzer also drops its widget-side prompter setup. So the render tests are the last place that still needs widgets only to bring up an application object. I'll drop the qtapp include and have `ensureApp()` build a `QGuiApplication` on its own, using static argc/argv so they outlive the instance, as the fuzz target does.

The edge case is a test binary that also holds widget tests, where a QApplication may already exist. So I check `QCoreApplication::instance()` first and reuse whatever is there, since a QApplication also serves as a GUI application. That is worth a comment in the helper. The header comment should say "a Qt GUI application".

Tests should confirm that the render and OCR tests still pass when run alone. It is also worth a look at whether the build still links widgets for them.